The program currently has two ways of getting its sound engine. One build loads the engine as a separate plugin file from the application folder, and that load is put off until the main window starts the music. The other build links the engine in directly. I want this to be one path: the OpenMPT/SDL engine is always built in, and the application and the benchmarks create it the same way. That means one configuration to build and test instead of two.

Today the top of main() depends on whether ORVELLE_SOUND_ENGINE_FILE is defined. If it is, SoundLibrary gets a DeferredSoundBackend. That backend wraps a lambda which calls loadSoundEnginePlugin on appFolder plus the file name, so the engine's libraries load when the main window starts the music rather than before the splash. If the macro is not defined, makeDefaultSoundBackend() supplies a linked-in backend. The benchmarks use only the linked-in path, so the plugin path gets less exercise. I'm removing the split and passing a std::make_unique<OpenMptSdlEngine>() straight to SoundLibrary. The headers for the deferred, plugin and default backends come out of main, and openmptsdlengine.h goes in. I drop deferral along with the plugin. The only benefit that comment mentions is getting the splash up before the engine's libraries load, and with the engine linked in those libraries are part of the program anyway, as the other branch's comment says.

Other things have to change too. SoundLibrary's constructor has to accept the engine type. The benchmark now includes soundengine.h instead of soundbackend.h, which suggests the interface is being renamed. The build scripts that define ORVELLE_SOUND_ENGINE_FILE or build the plugin need a look. A test should build a SoundLibrary with OpenMptSdlEngine and check that FrmMain loads and plays music the way it did with the default backend.